Tests and benchmarks have no way to get between the central database and its driver. They need this to make a statement fail on purpose, to count round trips or to simulate network delay. The program itself must keep behaving exactly as it does today.

Right now CentralDb::open() picks the driver by the configured name, failing with an error for anything other than "embedded" or "oracle". It opens the QSqlDatabase connection through that driver and stores the driver in m_impl->driver before resetting the units. Every statement, cursor and unit of work then goes straight to the real driver. A test has no seam to inject failures or measure traffic short of replacing the whole database.

I'll keep a std::function in Impl that takes the unique_ptr<CentralDriver> and returns a replacement. It is applied in open() after driver->open(), so the connection still comes from the real driver and only the stored driver is decorated. If the wrapper is set while the database is already open, it wraps the current driver at once. Setting it twice on an open database stacks the two wrappers, which is probably acceptable for tests. An empty wrapper leaves the present behaviour alone. The header needs <functional> and a forward declaration of CentralDriver. Tests should check that statements pass through the wrapper, both when it is set before open() and after it, and that a reopen wraps again.